The memory benchmark that measures the program with the canonical databank open does its own fork, pipe, trim-and-reset-counters and wait plumbing inline, with raw POSIX headers at the top of the file. This plumbing duplicates what a shared "measure in a fresh child process" helper should do. The benchmark should report the same two figures as before: whole-process RSS and the RSS the bank adds, each as a multiple of the file size. It should read as the measurement itself, so other window benchmarks can isolate memory the same way without copying the process handling.

BM_ProgramMemoryWithCanonicalOpen forks a child on every iteration. The child trims malloc, writes "5" to /proc/self/clear_refs, makes sure a QApplication exists and builds an empty Program. It reads VmRSS, opens files.canonical, processes events and grabs the form, then reads VmRSS again. It sends two doubles back over a pipe and exits with _Exit. The parent reads them and uses -1 for both on a short read. The child exits with code 4 if the write fails. The parent then waits for the child. Only the part in the middle is the benchmark; the rest is process handling, and it is why the file needs malloc.h, sys/wait.h and unistd.h.

I want to move that handling behind windowbench::MeasureInChild<N>. It takes a lambda returning std::array<double, N> and hands that array back to the parent. The benchmark then becomes a lambda that returns the whole-size and delta ratios, and the POSIX includes go away. I'd rather have a templated array than a fixed pair, because other benchmarks will probably want a different number of values. Returning a value also beats passing a raw buffer, since the byte count then follows from N. Program still has to be destroyed inside the child, and now the lambda's scope takes care of that.

The helper has to keep the behaviours the inline code had. It must call malloc_trim and reset clear_refs before running the lambda. It must report failure as -1 values and never hang on a child that died. It must reap the child, and it must exit the child with _Exit so Qt and global destructors don't run twice. I still need to check the helper's exact failure value against the old -1. A test should show that both figures stay positive and close to what they were before, and that a child failure yields -1 rather than garbage.